The window headers forward-declare `class Grid;` in the global namespace, but the grid widget is now declared inside the `piattaforma` namespace. The `Grid` members in the headers therefore point to a type that is never defined, so they cannot be used with the real widget. Every header that holds or passes a grid needs to name the namespaced type consistently so the project builds again.

This header forward-declares a global `Grid` and uses it for three members: `FgX` (the outcome summary), `Fg1` (the cases on the "Elenco" page) and `FgF` on the sums/differences page. The grid widget now lives in `piattaforma`, so `::Grid` and `piattaforma::Grid` are different types. In the source file, probably, assigning a `new piattaforma::Grid` to these members, or calling its methods through them, fails, because the global declaration never gets a definition. The fix is to forward-declare `namespace piattaforma { class Grid; }` and qualify each member with the full name.

I considered adding `using piattaforma::Grid;` in the header to keep the bare spelling. I rejected it because it would put a name into every file that includes the header and would hide which namespace the type belongs to. Full qualification keeps the header self-describing and keeps the forward declaration cheap, with no extra include. The other window headers need the same treatment, and so do the helpers and private signatures that take a `Grid&` or a `const Grid*`, such as the inline `riga` helper. Any remaining bare `Grid` still needs a search across the project. The real check is that the project compiles and links, and that each window still creates and fills its grids as before.